The sync-correction dialog, like the voice maker, recording and item-properties windows, takes its MIDI stream and wave output from the hub's shared devices. When the hub drops those devices, because the app is exiting or a new MIDI output was chosen, an open dialog's devices can be torn down underneath it. The dialog's devices should stay usable until the dialog itself closes.

Today the constructor stops the hub, asks hub.rig() for a TransportRig, and builds stream_ and waveOut_ from it. It then hands &hub.rig()->queue() to SyncCorrection. The rig owns the engine, the synth and the queue. Its setUpDevices tears everything down first, which stops the engine, and its destructor does the same. So the dialog's stream and wave output keep pointing at an engine and queue that the hub may stop or destroy. That happens on exit or when the user switches MIDI output.

My fix is to hold a std::shared_ptr<DeviceSet> in a devices_ member, taken from hub.devices(). I make the stream and wave output from that set and pass &devices_->queue() to SyncCorrection. The devices the set makes also keep the set alive, so holding devices_ mostly makes sure the queue pointer outlives the model.

I could have had the dialog re-fetch the rig whenever it needs devices. I am not doing that, because a new rig setup would swap the engine out mid-test.

The devices_ member goes into the header next to stream_, which is probably best for destruction order. A test should open the dialog, change the hub's MIDI output, and check that the test pattern still plays on the old set.